The paper tape punch loses data in two ways. First, if a program sends a byte while no tape is fitted, for example just after Transfer, which takes the tape off, the byte is dropped. The manual's punch-program example walks exactly this path, so its first byte never reaches the tape. That byte should wait with the program and become the first row of the next tape fitted. A reset should still discard it. Second, a program that punches without end, such as a grading run, makes the tape grow without limit. The tape should keep only a bounded recent stretch of rows while still counting every byte punched.

Today `WriteTape` sets the flag to 1. It then returns early if the punch is unbound or `rows_` is empty. The value on the bus is never read in that case, so the program waits at flag 1 until `fitTape` runs. `fitTape` calls `doReset`, lays down the leader and blank rows, and sets the flag to 0. The waiting program then goes on as if its byte had been punched, but the byte is gone. I want the punch to remember it: `WriteTape` records the value and a held marker when there is no tape. `fitTape` reads that marker before `doReset` clears it. If a byte is held and the punch is bound, `fitTape` punches it as the first row, and the flag only returns once that stroke's sound is over. `doReset` clears the marker, so resetting the machine forgets the byte. That matches what a reset means.

To avoid repeating the insertion logic, I'll pull the row insertion out into a private `punchRow` that both paths call.

For unbounded runs, `rows_` grows on every insert at `punchPosition_`, and erasing one row per punch would make each stroke cost linear time. Instead I count data rows on the tape. When that count reaches `kKeptRows + kTornStrip`, I tear a strip of `kTornStrip` rows from just after the leader and move `punchPosition_` and the count back by the same amount. Each punch stays cheap on average. `punchedBytes` then trims to the last `kKeptRows`, because up to a strip's worth of extra rows may be on the tape. The counters `dataBytes_` and `rowsPunched_` become `int64_t`, since an endless run can overflow an int. The header comment should make clear that `dataBytes` still counts the torn-off rows.

Tests should pin down several things. A byte sent to a bare punch shows as held, and is punched right after the leader once a tape is fitted. At that point the flag reads 0 and nothing is held. A reset before fitting leaves the tape blank. For a long run, `dataBytes` equals the total punched, and `punchedBytes` holds exactly `kKeptRows` values ending at the last byte. `rows()` stays bounded, and the head sits just after the last punched row with trailer tape after it. Callers of `dataBytes`/`rowsPunched` that store the result in `int` probably need a look.